The buffer layer can now take a file descriptor that is already open and can read a small file straight into a buffer's memory. The length-bounded substring searches, one exact and one case-insensitive, have no tests. Nothing yet checks how these behave at their edges: a size limit, a second read, a descriptor that is not a regular file, a match that ends exactly at the length, or a NUL inside the text. The base tests should cover these cases so that later changes to the file-serving path or to request parsing cannot quietly break them.

The base test for buffers already creates a file buffer, writes a ten-byte file ("0123456789"), reads it back through the file path and checks that a missing path gives -1. It never exercises the two new entry points: taking an already open descriptor with its stat result, and reading a small file whole into the buffer's data. I want both covered in the same test, reusing the same buffer and file, so the cases sit next to the existing put-file checks.

For the whole read I want the boundary exact. The function refuses, returning 1, when the file size exceeds the allowed amount. So 9 must be refused and leave length at 0, and 10 must succeed. After success the bytes in data must equal the file, available data must be 10, and a get must return 10 without any scratch space. That shows the bytes are served straight from the buffer, with nothing left to the file. After advancing 10, nothing is available, and a get with scratch returns -1. A second whole read must return 1, because length is no longer zero and file_pos has moved. Before all this I put the path again on the same buffer. The open-descriptor routine discards earlier file content first, so reusing the buffer is fine.

For refusal I open the test's root folder itself with O_RDONLY and O_CLOEXEC, fstat it and hand it over. It is not a regular file, so the call must return -1 and must close the descriptor. I check the closing with fcntl F_GETFD returning -1. That is the contract the header states, and callers that open with the link-free openat2 path probably rely on it to avoid leaks. This needs fcntl.h and sys/stat.h in the test.

The search functions get their own test. I build one string with a request line, a mixed-case header, a blank line, then "ab", an embedded NUL, "Z" and "gzip". I count the offsets carefully. "\r\n" is at 14, the header starts at 16, "\r\n\r\n" is at 33, "ab" is at 37, the NUL at 39 and "gzip" at 41, for 45 bytes in total. The key bound is a match whose last byte lies just past the given length. With length 36 the double CRLF must not be found, and with 37 it must be found at 33. The same check applies to "GZIP" with 44 against 45. A needle containing a NUL proves the search does not stop at NULs, in both the exact ("\0Z" at 39) and the case-insensitive form ("b\0z" at 38). An empty needle answers 0. A haystack shorter than the needle, a needle that is absent, and an empty haystack all answer -1. "Content-Length:" matched against "content-LENGTH:" checks case folding.

These matter because request buffers are now handed on without being cleared. Header scans therefore have to respect the length rather than a terminator. The web tests separately check the NUL written behind a request, so here I only pin down the bounded searches themselves.

I am not touching other tests. The new test goes just before the text-utilities test, and the existing assertions stay as they are.